The UTF-8 to Windows-31J converter builds its code tables from the platform converter (ICU through Qt) and then patches them by hand to match what the editor does. That is two copies of the same rules, and they can drift apart: a byte or character the tool accepts may be treated differently by the editor, or the other way round. The tables also fail to build at all when the platform lacks the codec. The converter should use exactly the editor's own Windows-31J mapping, so the two can never disagree, and it should work wherever the editor does.

Right now `MakeDecodeTables` asks `QStringDecoder` for "windows-31j" and gives up with a null table if that codec is missing. It forces ASCII to map to itself, decodes each high single byte with a fresh stateless decoder so the error flag belongs to that byte alone, and decodes every lead/trail pair from 0x40 up in one call with line feeds between them. Then it splits the result and refuses the whole table if the piece count is off. `MakeEncodeTable` does the same for the rest of the BMP with `QStringEncoder`, and it keeps a code only when it decodes back to the same character. That drops the 0xFC 0xFC substitute and ICU's one-way approximations.

The trouble is that every one of those fixups copies a rule the editor already applies in its own Windows-31J tables. The comments say so outright: "as in Windows and in the editor", "the editor leaves them out too". Keeping two derivations in step by hand is the real risk, and on top of that the tool depends on the codec being installed. I don't want to keep the Qt path and tighten its fixups, because that still leaves two sources of truth. Comparing the two at run time would only detect a mismatch, not remove it. The clean fix is to read the editor's mapping directly and only repack it into the UTF-8 shaped tables this file needs.

So the editor's Windows-31J header moves from documents to jconvert, where this code can reach it. It gains a small lookup interface: the character of a single byte, the character of a lead/trail pair, and the code of a UTF-16 unit, with 0xFFFF as the "nothing" value for both directions. The existing includes elsewhere switch to the new path, and the build files probably need the source listed under its new home. Here the decode side keeps its row numbering for lead bytes. It fills `single` from the byte lookup and fills `pairs` for all 256 trail values, leaving the editor's pair lookup to reject non-trail bytes. The encode side becomes one loop over the plane, independent of `Decoding()`.

The byte order needs care. The old code stored two-byte codes in memory order, lead byte in the low half (`b[i] | b[i + 1] << 8`), but the editor's code is `lead << 8 | trail`. So codes above 0xFF have to be swapped, and single-byte codes stay as they are. The old decoder also required single-byte and pair characters to be at least 0x80, and pair characters not to be U+FFFD. Now I take whatever the editor maps, which is the point, but I should check that the editor never yields a surrogate unit, since `Pack` would turn that into bad UTF-8. The tables can no longer come out null, so the callers' null checks in `Decoding()`/`Encoding()` and beyond still need a look; they can stay harmlessly or be simplified.

Round-tripping was enforced here before. Now it depends on the editor's table containing only codes that decode back to their character. That is probably already true, but a test should pin it down rather than assume it.

Tests should check that every single byte and every pair decodes to the editor's character, or is rejected where the editor has none. They should check that every BMP character with a code encodes to that code with the lead byte first and decodes back unchanged. ASCII, including 0x1A, 0x1C and 0x7F, should stay itself. Trail bytes below 0x40, 0x7F and above 0xFC should be reported as bad at the right offset.